When a payment-guide return is imported, every closed link that the return lists gets marked as collected, including links that the termination file it answers never sent. A return should only collect the links its own termination file carried. Any other closed link it names must keep its current state. Otherwise a return can close out workers that were never part of that submission, and the register ends up claiming payments that were not made for them. The import should still succeed, and the count of collected links should reflect only the links that were actually collected.

In TArqRetornoGuia::GravarGuias, each worker record (case 40) loads GuiaTrabalhador and binds its link's inscription type, inscription, PIS and category into the prepared `recolher` command from EstadoMovimento::ComandoRecolher(). That command only moves a closed link to collected. The only filter is the link's own state. Nothing ties the record to the termination file the return answers, so a closed link that belongs to some other submission is collected as well.

The registry already records what each termination file carried: SFGTBG16_ENVIO_EMPREGADO rows keyed by NU_IDENTIFICADOR_ARQUIVO, with the envio tipo, inscription, PIS, category and admission date. My plan is to read those rows once for the trimmed IdentificadorArquivo before the loop and keep them as a QSet of TChaveVinculo. For each record I build the same key from GuiaTrabalhador.Vinculo() and leave case 40 early if the key is missing. I prefer this to adding an EXISTS clause to ComandoRecolher, because that command is shared through EstadoMovimento and probably has other callers with different needs. A single lookup up front is also cheaper than a subquery on every line. I apply the filter only when TipoGuia is iaRetornoGuia, so other guide types behave as before.

The admission date is a double that may hold a time fraction, so I floor it on both sides, both when reading from the database and when checking the link. I need to make sure TChaveVinculo can be hashed and compared for QSet, which means qHash and operator== in its header. I also need to confirm that its field order matches the brace initialisation I use. Leaving case 40 early also skips whatever else that case does for the record after the collect step, and I should check that this is the intended result. An empty set, for example when no file identifier matches, means nothing is collected, which fits the rule.

A test should remove the envio row for one closed PIS and then import the usual return. It should check that VinculosRecolhidos is 1, that the removed link stays in state 2, and that the carried link becomes 3.